The list command always exits successfully, even when its output cannot be written to standard output, for example on a full disk or a closed pipe. Scripts then read a truncated or empty listing as a real one. The command should fail with a clear error when writing its report fails.

Right now run_list_command writes the JSON document, the "no certificate" message, or the formatted listing with platform::write_stdout, and then returns an empty CommandResult. That write swallows every failure, so the command reports success no matter what reached the stream. Other commands are moving to a write_stdout that returns an IoError. I want this command to turn that error into a command failure that carries one shared message, certificate_list_failure. A shared write_report helper makes sense here, since doctor, sign and the parser's help output all need the same conversion. The alternative is to check the result at each call site, which repeats the wrapping logic everywhere.

print_certificate_list has to return a CommandResult, so that the text branch can return whatever it returns. The sign command also calls print_certificate_list, but it is already failing for lack of a chosen certificate, so it can ignore the result there. Tests should pin all three paths: JSON, empty, and listing. Each one should fail with the listing message when stdout rejects writes, and succeed when the write goes through.